When a property is set, the object's own change delegates run first, then the class-wide change delegates registered on the meta property. If an object's own delegate frees that object, the class-wide delegates still receive it and read freed memory. There is also no call-out point between the two stages, so a free-point sweep cannot free objects at the moment an own delegate might. Class-wide delegates should be skipped for an object that is gone, and there should be a call-out point between the stages.

Today a property set on a CScriptable calls the object's own OnModified delegates and then the meta property's class-wide ones with the same pointer. Nothing rechecks the object between the two stages. If an own delegate frees the object, for example through a host setter that runs its own code, as CHookedMplsIf does in the MPLS tests, the class-wide delegates get a dangling pointer. The sweep tests free objects only at call-out points. With no point between the stages, they never model this case, so the bug goes unnoticed.

The fix probably needs two things in the notify path. First, keep the object's handle before the own delegates run. After they return, look it up again in CHandleRegistry and skip the class-wide delegates if the object is gone. Second, add a call-out point right after the own delegates and before the lookup, so the sweep can free there whatever an own delegate could free. I prefer checking the handle after the point over checking the pointer, because a freed pointer can't be trusted. Leaving the class-wide delegates to defend themselves won't work, since each of them would need the same check. The MPLS create sweep's victims and watchers will then meet this new point. I still need to look at whether those tests need adjusting.

The test should pin down two things. For a kept object with a call-out hooked at the first point, the order must be "own", "point", "class-wide". With the call-out cleared and the own delegate freeing the object, only "own" should be recorded. The class-wide delegate has to be unregistered at the end, because the meta property outlives the test.